The file-digest functions (CalBufferMd5, ReadFileContext, ReadFileSomeSizeContext, CalFileMd5, CalFileSomeSizeMd5) are declared without any symbol-visibility marking. When the library is built as a shared library with hidden default visibility, host programs can't link against them. The same is true of the other public classes and functions in the library. Every declared public entry point should be exported from the shared library, so hosts can call the digest helpers directly like the rest of the API.

Right now the header declares the digest helpers in namespace file_digest as plain free functions. The only place the library marks a symbol for export is probably the version function, which spells out the GCC-specific visibility attribute inline. If the library is built with hidden visibility, these functions drop out of the shared object's export table, so a host including this header gets unresolved symbols. Copying the raw attribute onto every declaration would tie the headers to one compiler and leave no way to switch to dllexport/dllimport or to a static build. The better route is one shared export macro from a common header, zemora/export.h, put in front of each public declaration. The sibling headers (UsbWinApi, ini, UartApp, DfuUsbApp, the version function and the rest) use the same macro, so the whole library follows one convention.

Here I include that header and prefix all five functions. The constant kMd5TextSize is constexpr and needs no export. Signatures, parameter types and the reference-to-array parameter of CalBufferMd5 stay the same, so callers aren't affected. Only the line wrapping changes to fit the longer prefix. What the macro expands to under each build mode still needs a look in the build setup. A useful test builds the shared library with hidden visibility and links a small host that calls CalFileMd5 and CalBufferMd5, so the check fails if an export goes missing.